The error window only shows error codes. When the program's own file work fails, for example a copy to the reception folder, the user never sees it. Those failures should appear in the same window, each listed once, and stay up long enough to be read.

Right now FrmMessageLogica holds a code in Temp, two labels (LblErrorCve and LblError) and a tick countdown of kTicks. tick() reports false when the window has to close. Nothing in it accepts free text. I am adding agregaFalla, which keeps the texts in a fallas_ list and skips duplicates. A private llena() builds LblError as the code's message, if there is one, followed by one failure per line. Routing the text through Temp is not an option: these failures have no code, and they arrive at any time. That includes while the window is already counting down. So agregaFalla restarts the countdown. The view refreshes at once when it is already open; the other files show FrmMessage doing that when contador() > 0.

A long run of failures must not flood the label. At most kFallasVisibles (8) are listed, and the rest are summarised as "... y otras N fallas". The failure text should be shown as plain text, because names like <b>…</b> must not be read as markup. Tests need to pin down several things. A failure without a code leaves LblErrorCve empty. A later muestra(code) puts the code's message first, followed by the failures. Repeated texts show once. The countdown restarts fully. The overflow gives kFallasVisibles + 1 lines.